A data driver that lives as a side part of another component, such as a grid's own driver, has no record of which component holds it. It cannot say whether a given component is its holder. The link is also lost when the form is streamed and read back. It should be an opt-in association that survives streaming by the holder's name, resolves against the new owner's components, and clears when the holder is destroyed.

Today TDataDriverKv is a plain TComponent. Apart from its owner and the consumer pointer, it keeps no notion of a holder. I want a small interface, so other code can ask any side-owned component whether a given component is its holder without knowing the driver class. The driver implements it. The feature stays off unless SideParentable is set, so SetSideParent is ignored until it is enabled. A pointer cannot be streamed, so DefineProperties writes the holder's name as "SideParentName". While loading, that name waits in a field, and Loaded looks it up among the owner's components. At that point sibling components are probably all created.

Edge cases: the driver in the new form also has to be side-parentable before reading, or the name is dropped. When the holder is deleted, FSideParent must not dangle. SetSideParent should probably hook free notification, and Notification should clear the pointer on removal. The test should pin the disabled default, the round trip that lands on the new form's Grid1, and the reset to null after the holder is deleted.